Reading one column from a large CSV stimulus file keeps every record of the whole file in memory. Only that column's fields are needed. The reading should hold just those, and a side should be bounded in items and file size so memory stays limited. It should still report a CSV fault wherever that fault sits in the text.

Today ReadCsvColumn calls ReadCsv, which builds a CsvRecords holding every field of every record, plus their line numbers. Only then does it pick out the one field it wants. For a big file that is a full copy of the data that is mostly thrown away. I'll add a CsvReader in the header that hands out one record at a time along with the line it starts on, and keeps the fault's line and message once it stops. ReadCsv then becomes a loop over it, so the two readings share one parser and cannot drift apart. Simply capping the input size would not remove the waste.

The subtle part is the order of errors. The old code reported a CSV fault first, before a missing column or a short record. So after the first bad record, the column reader has to keep reading to the end, and a parse fault must still win. A missing column is only reported if the CSV parses cleanly. I'll also cap items at MaxItems in Add. A fuzz check should pin that the column reading's fault equals the whole reading's, with no items kept.